The desktop viewer's sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: button and label setup, the main window's constructor signature, signal connections with inline lambdas, message-box calls, and some long conditions. This makes side-by-side review awkward and clutters later diffs with incidental rewrapping. I want the main window source and its neighbouring widget, shadow and test sources brought to one consistent layout. Nothing else should change: behaviour, strings and logic stay exactly as they are, so that future changes show only real edits.

The main window source works correctly but many of its statements sit on single long lines. `MakeButton` reads its design properties in one overlong call. The second `MainWindow` constructor has its `QWidget(parent)` initializer on the signature line. The minimise connection carries its lambda on the same line as `connect`. `layOut` builds the version text in one long expression. `previewSettled` puts its condition and its assignment on one line. In `saveCommand`, the `showMessage` calls spread their arguments oddly: in the failure branch the message and icon are on the first line and only `QString(), this` wrap. The click check in `eventFilter` also runs long.

There is no defect to fix here. The problem is readability and diff noise. When someone touches one of these lines, the reviewer has to scroll sideways, and any hand rewrap creates unrelated churn. The neighbouring files have the same issue. The photo panel has long `faceFont` and `CellRect` lines and a row-painter lambda. The shadow helper's switch spreads short cases like `case QEvent::Resize: place(); break;` over three lines, and the desktop test packs two dialog-handler lambdas into two dense lines. I want one mechanical pass that applies the same rules everywhere, not piecemeal edits.

I'm doing it as a single formatter-style pass rather than wrapping lines by eye. Done by hand, the same construct tends to end up wrapped differently in different places. Letting one set of rules decide gives predictable results: wrap after the call's open paren, continue the initializer on its own line, align trailing arguments, use single-line short case labels, and keep two spaces before trailing comments like the one on `Pending::name`. The `saveCommand` branches are the clearest example. After the pass, only the failure branch groups `platform::MessageIcon::...` with `QString(), this` on the continuation line, while the success call keeps its icon on the first line.

The risky spots are places where rewrapping could change meaning, so I'll check each one by eye. The condition in `previewSettled` must keep its exact grouping: `lastPathOpened_ && (!panel_->showsPhoto() || !panel_->reason().isEmpty())`, with only the assignment moving to the next line under the same `if`. The ternary in `showNeighbour` must still pick `stepFrom_` only when it is non-empty. The Chinese message literals must stay whole inside `QStringLiteral`, including the `“%1”：%2` placeholders, because splitting or touching them would change user-visible text. These literals are wide multi-byte strings, so the width count may look odd near them, but they must not be broken. In `eventFilter`, the press and double-click test must stay inside one parenthesised OR.

Besides the main window, the same pass covers the other files. The photo panel gets its font, rect, `OneLine` condition, row painter, scroll bar properties and `newSurface` allocation rewrapped. The window shadow gets its `showMessage` arguments wrapped and its switch cases compacted. The desktop test gets its `PrintTo`, dialog handlers, drag-enter event, report helper and `EXPECT_EQ` messages rewrapped. Other sources in the project probably need the same treatment to be consistent, and that still needs a look.

No new test is needed, since behaviour must be identical. The existing suite is the check. The desktop test's Ctrl+O, Ctrl+S and Ctrl+C expectations, including the report containing the "光圈F2.8" line, should still pass unchanged, and the project must build cleanly. A second formatting pass over the touched files should produce no further changes, which confirms the layout is stable.